Where two parts of a blended figure meet nearly tangent, the surface of one part that lies inside its partner is still drawn. The painter's order can then put that hidden surface in front of the partner's, and faint seams or speckles show along the join. What lies inside a partner should not be drawn while the figure sits still. The full shells still matter in two cases. An export must carry closed, whole blends. A pose must draw the whole figure, because moving a part away from its partner would open a hole where something was cut.

Today emit_figure makes a blend for each part through kept_blend and stores it in state.drawn. It checks room against each blend, or against the part's own mesh where there is no blend. Then it emits that mesh. A part whose blend overlaps its partner is emitted whole, inner surface included. Near-tangent contacts leave depths so close that the painter's order can pick the hidden sheet over the visible one. Nothing in the current emission path removes what lies inside a partner.

The other module now offers cut_part_mesh. It takes every part's drawn blend, or the partner's own mesh where that is null, builds front and back depth fields of each partner, and trims the part with cut_inside_part using a small CUT_OVERLAP. It returns false when nothing lies inside. I want the result kept next to state.drawn as a separate state.cut array, not written over the blend. kept_blend, store_part_vertices and draw_part_from all reason about the whole blend. The header also says the other parts' blends are left whole because exports and posing read them. So I add cut_drawn_blends, which runs once after every kept_blend is in place. Each part has to be cut against its partners' whole blends, never against an already cut one. I also add emitted_mesh, which picks the cut blend, then the blend, then the own mesh. Both the room check and the emission loop go through emitted_mesh, so the byte and vertex room counted is the room actually used.

Cutting has to be switched off at times. A posed figure moves its parts apart, which would open what was cut, so draw_figure_posed sets state.posed and re-emits, but only when there is more than one part. draw_figure_whole_for_export sets state.exporting. It re-emits only if something is actually cut, and reports whether it did, so the caller knows to draw again. end_whole_export_drawing clears the flag and re-emits only when the figure has blends, was last emitted whole, and is not posed. I record state.emitted_whole at cut time so this check reflects what the buffers really hold, not just the current flags.

The edge cases are mostly about keeping state.cut in step with state.drawn. drop_part must shift the cut array along with the others and null the last entry. When the figure falls back to unblended, and when a part after a dropped one loses its blend, the cut must go too. Otherwise a stale cut would be emitted when its blend no longer exists. forget_edited_object clears the cut array and all three flags.

store_part_vertices rewrites one part's vertices in place. That works while the emitted mesh keeps the blend's vertex count, but a cut mesh has a different shape, and a change to one part can move the cut on its partners. The simplest correct rule is that a part emitted cut re-emits the whole figure. Parts that were not cut keep the existing fast path. draw_part_from already returns early when the vertex count differs from drawn_mesh. I still need to check what drawn_mesh returns now, and whether callers that expect the whole blend get it.

A test should cover these cases. Two touching body parts emit a cut mesh for the covered part. Posing them emits the whole blends again, and releasing the pose brings back the cut. Asking for an export draw returns true only when something was cut, and ending it restores the cut emission. Dropping a part leaves no stale cut behind, and an unblended figure carries no cuts.